The home-page notice takes its title and link address from the server and puts them unchanged into the text control's mark-up. A brace in either one is read as mark-up. A title can then open a link of its own, and an address can end its tag early and restyle the text. Any brace in these server texts should show or link as plain text, so the notice always comes out as one white link around the whole title.

Right now HomeNoticeMarkup joins "{a " + url + "}" with the font and colour tags, then adds the title converted by sm::ToWString, then the closing tags. Nothing escapes either string. If a title holds "{a ...}x{/a}", it nests its own link. If a URL holds "}", it closes the link tag, and whatever follows becomes mark-up. The two fields need different handling. In the title, a literal "{" is written "{{", which the text control's parser should read as a brace. A closing "}" alone seems harmless there, so I leave it. In the address, "{{" is no help because the first "}" would still end the tag. Percent-encoding "{" and "}" as %7B and %7D keeps the link working as a URL.

I update the header comment to say that braces from the server never act as mark-up. Tests should keep the plain cases as they are and cover a title that tries to open a link, doubled braces, and a URL made of braces. Each test should also run the output through DuiLib::ParseMarkup and check three things: there is exactly one link, every run is white and belongs to that link, and the runs joined together give back the title exactly.